Sorting the media library by the duration column is slow for folders with many videos, because getting each video's length can mean measuring the file itself. Sorting should use only lengths that are already stored. A video with no stored length should sort as unknown (before the known ones when ascending), and sorting must never measure it or write a length for it. Once the thumbnail run has stored a length and the video rows are reloaded, the video should move to its proper place. Images and other rows without a duration should stay after the videos.

Today `MediaLibTableModel::durationOf` returns a measured value. If the proxy sorts the duration column on the data that path provides, every unmeasured video gets probed during the sort. That costs real time per file, and the result may also be written back to the info store, so one sort turns into a measuring pass over the whole folder. The fix is a separate sort key. I will add a `KnownDurationRole` that answers only for video rows in `ColumnDuration`. Its `knownDuration` reads the stored info file at most once per path, tracked in `m_durationsLookedUp`, and returns 0 when no length is known. Non-video rows get an invalid QVariant.

`MediaLibSortFilterModel` still needs a look. It has to compare on this role for the duration column and place rows with an invalid value after the videos, probably in both sort orders. That keeps images out of the middle of the ordering. I prefer this to reusing `durationOf` with a "don't measure" flag because the display path can keep its current behaviour while the sort stays cheap.

Because the lookup runs once per path, a length stored later by the thumbnail run would never be seen. So I am adding `reloadVideoRecords`, which rereads the store into each video record and refreshes its size. After that, `knownDuration` sees the new length directly. The test sets up a stored 1000 ms video, a real 2-second AVI with nothing stored, and a jpg. It checks that the ascending order is b, a, c. It confirms that the store still holds 0 for b, so nothing was measured. It then stores 90000 for b, reloads, and expects a, b, c. A watchdog guards against hangs.